Drawing a frame resolves the same texture handle to a GL texture name over and over, often the same blank texture many times in a row. Each time, the texture lookup searches the texture table by handle and then walks that texture's per-share-group copies, even though the answer has not changed since the last call. This per-draw cost adds up. Repeated lookups of the same handle in the same share group should be fast. Loading, per-group copying, deletion and discard must behave exactly as they do now.

Right now `texture_here` finds the handle in `objects.textures`, gets the active share group, and walks `record.copies` looking for a copy that belongs to that group. If it finds none, it prunes copies whose groups are no longer alive, creates a fresh GL texture from the stored pixels, and records it. That is correct, but it costs a hash lookup and a linear scan for every draw. The file already keeps a one-entry `program_memo` for programs for the same reason, so I will do the same for textures: a single remembered handle, group and name, checked first in `texture_here`.

I compare both the handle and the group pointer on the fast path, because the same handle maps to different names in different share groups. I restructure the slow path with a `found` flag so that both branches, existing copy and newly created copy, reach one place that stores the memo. The loop no longer returns early, so if the group appears more than once the last match wins. In practice there should be only one entry per group. The missing-handle error stays unchanged: "texture is not loaded".

The memo must not outlive the texture. Both `texture_delete` and `texture_discard` clear it when the deleted handle matches, before the record is erased. I still need to check whether a share group can be torn down while the memo points at it, and whether the place that calls `forget_program_memo` should reset this memo too. Tests should cover these cases: a repeat lookup returns the same name, a lookup from a second group gets its own copy, and a lookup after delete or discard raises "texture is not loaded" instead of returning a stale name.